The streaming JSON reader and the whole-file reader each open their input on their own: the same handling of "-" as standard input, the same open, the same stat and directory check, and the same error formatting, written twice. Any fix or wording change must be made in both places, and the two can drift. I want a single shared path for opening an input file for reading. Both readers should report an open failure, a stat failure or a directory in the same words, and should never close standard input.

Today `JsonCursor::open_file` resolves the display name, opens the path or takes `STDIN_FILENO` for "-", and builds the `Input` right away. Only then does it call `fstat` and reject a directory with `EISDIR`. It throws through its own local `io_fail`. `read_file` in the output/IO module does the same open, `fstat` and directory check, throws through its own `fail`, and also uses `S_ISREG` to reserve the string. Both helpers format "{display}: {what}: {strerror}" with identical code. The duplication is the cause: two copies of the same rules.

I'll move the shared part into the IO module. A public `throw_io_error` carries the message format, and the module's `fail` and the cursor's read path both call it. `open_input_file` returns an `InputFile` holding the fd, whether it is owned (false for standard input), the display name and, for a regular file, its size as an optional. When `fstat` fails or the path is a directory, it closes an owned fd itself before throwing, so nothing stays open. The caller never gets a half-checked descriptor, which is why the check belongs in the helper rather than after the cursor builds its `Input`. `read_file` then keeps only its read loop, its reserve from `regular_size`, and its close when owned. `open_file` passes `file.fd`, `file.owned` and `file.display` into `Input`, and the now-unused `fcntl.h` and `sys/stat.h` includes go away.

The header needs `<optional>` and `<cstdint>`. Tests should pin down three cases. A directory must give "cannot read: Is a directory" from both readers. A missing path must give "cannot open". Reading "-" must work from standard input without closing it.